The benchmark that opens the photo editor on a 100,000-photo catalogue has to keep working now that the sources are split into core, shell and photos layers. The shell should no longer build child windows itself. Each program should tell it which child forms exist, so the layers stay separate.

The benchmark builds an mdiMain, shows it, and opens "frmPhotos" with ShowChild. It then finds the cmdNext button inside that child. Its includes still point at the old app/ and photos/ folders, and those headers now live under core/ and gui/shell/ and gui/photos/. More importantly, the shell no longer knows frmPhotos. A child now has to be registered with mdiMain through setChildFactory before ShowChild can make it. Without registration, main.Child("frmPhotos") would probably come back empty, and the findChild call would dereference nothing.

I could call setChildFactory right here in the benchmark. But the start-up benchmark, the start-up tests and the real main all need the same set of forms. So I use the shared RegisterChildWindows helper from ChildWindows.h and call it right after constructing main, before ShowChild. The start-up path passes the same function to StartVellaro. What the benchmark measures should be unchanged: the window still opens on frmPhotos and still steps with cmdNext.